When the main window loads its remote configuration, a slow or silent server can hold the load for as long as the three tries each wait. An oversized answer is also read in full. The request should give up within a fixed overall time. An answer that is far too large for a configuration or library list should be refused and treated as no answer. Tests need a way to drive time.

Right now requestRemoteConfiguration calls fetchWithRetries with BusyPolicy::WaitUntilIdle, for up to three tries on the configuration URL and a single try on the system library list. Nothing bounds the time all the tries take together, and nothing bounds the size of the answer. The version check is moving to fetchWithinLimits with a FetchLimits that carries a byte cap and a clock, so I am doing the same here. I set a total of kConfigurationSeconds (10) and maxBytes of kMaxConfigurationAnswer (64 KB). The library list call copies those limits and sets tries to 1, which keeps its old single try under the same caps. An over-size answer counts as none, so the parse gets an empty reply and the existing "MSE"/"MSG" warning path applies.

The header needs <cstddef> for the size constant and a forward declaration of Clock. The new clock parameter defaults to nullptr, meaning the system clock, so existing callers keep compiling. The doc comment should state the 10-second total and the 64 KB rule. Tests should use a manual clock with a fetcher that burns its time-out, check that the whole request ends within 10 seconds, and check that the fetcher receives the size cap. The fetcher time-out should still be 10 seconds afterwards, which probably needs a look in the implementation, as checkVersion resets it explicitly.